Unloading a partition that holds many game objects is slow: the time grows roughly with the square of the object count, so large partitions stall when they are torn down. Destroying a partition's objects and node should take time proportional to the number of objects.

Right now destroyObjectsAndNode copies mObjects and then, for each object, calls destroy(false, false) and deletes it. Only after the loop does it clear mObjects and mObjectNames. While an object is being destroyed it probably unregisters itself from the partition, which means a linear search through mObjects, and its scene node probably detaches from mSceneNode, which means another search through that node's children. The partition's containers are still full during the loop, so each search is O(n), and the whole teardown is O(n²). I should confirm exactly how those removal paths look up the object.

My fix is to swap mObjects into a local vector and clear mObjectNames before the loop, and to call mSceneNode->removeAllChildren() when the node exists. Then every per-object removal finds nothing to scan. I prefer this to rewriting the removal paths, because it keeps the change local to this function. I still need to check that destroy tolerates being absent from the list and having an already-detached node, and that nothing inside destroy reads mObjectNames. A test should unload a partition of many objects and check that every object is destroyed, the node is freed, and both containers end up empty.